The statistics table model decides that a column shows weekdays by its column name being "weekday". That is fragile, and the result area, stats result widget and main window pass the table and its view around separately. Weekday columns should follow from the statistics view itself, so they always render as names.

Today StatsTableModel::IsWeekday checks that a source is set, that the column is in range, and that the column's name is "weekday". The chart, meanwhile, gets the StatsView as a separate argument through ResultArea::ShowStatistics and StatsResult::Show. So two places guess the same fact in different ways. A renamed column would quietly stop the weekday names from showing. Now that the statistics result is carried as a StatsTable that holds its figures and view, I want the model to take that table and read the view from it.

I'll add SetTable taking a shared_ptr to a const StatsTable. It records byWeekday_ when Figures().View is StatsView::kWeekday, then hands the table to SetSource. IsWeekday becomes a simple check: byWeekday_ and column 0. This assumes the weekday is always the first column in that view, and that assumption needs confirming in StatsTable.

The callers change with it. StatsResult::Show takes only the table, builds the chart from its Figures(), and calls SetTable. ResultArea and the main window drop the view argument. A test should confirm that a weekday view's first column shows names and is text-aligned, and that other views leave column 0 alone.